In the scope parameter grid, typing a value the parameter doesn't accept (not a number, or out of range) and pressing Enter restores the old value but still offers to write it to the drive. A bad entry should write nothing and tell the user why, as the parameter page does.

Today `CommitScopeParamValue` handles a text that doesn't parse by putting the current value back and returning, apparently with no message. It sends an out-of-range number to a separate else branch, which probably handles it differently. The same Enter then reaches `OnScopeGridEnter`, which sees the value column, finds the record and goes on to offer a write of the value just restored. I want one refusal path for both cases, so that both show the range alert. The commit also needs to remember the refusal in a flag, `m_bEditRefused`, and `OnScopeGridEnter` should consume it with `std::exchange` and return early.

I could instead compare the cell against the stored value at Enter. That would wrongly block a deliberate rewrite of an unchanged value, so I'll use the flag. The flag must not outlive its edit. I'll register the grid's selection-changed message in `m_nMsgSelChanged` and clear the flag there. I still need to check that the commit always runs before the Enter message arrives.

The test should type the text as a user would and end it with Enter, covering several bad texts, including garbage, mixed text, and both out-of-range extremes. For each one it should check that no write list appears, nothing is written, the record and the cell keep the old value, and exactly one alert is shown. A valid value typed afterwards must still be written.